Converting libxml2 strings to Qt strings, including building "prefix:local" names, is done by helpers each source file keeps for itself, and their behaviour can drift apart. The XML reading code should share one tested set of these text helpers across files.

This file keeps its own QualifiedName in the anonymous namespace. It joins prefix and local name with a colon when the prefix is non-null and non-empty, and otherwise returns the local name alone. It relies on a FromXml that is also used unqualified, along with Utf8Text. Another reader file also calls FromXml. I want a single home for these: an xmltext namespace that provides FromXml, QualifiedName and Utf8Text. Each file then pulls them in with using-declarations in its anonymous namespace, so the existing call sites stay as written and no caller has to change. I prefer that to qualifying every call.

The shared QualifiedName must keep the exact empty-prefix rule, so that an empty prefix string still gives the bare local name. Any other local copies of FromXml or Utf8Text in these files need a check and should go, so nothing is ambiguous. Tests on the shared helpers should cover a null prefix, an empty prefix and a real prefix, plus the UTF-8 conversion of non-ASCII text.